The detectors' per-frame recurrences (level envelopes, character peaks, limiter fall) flush denormals on every step. That flush lengthens each step's dependency chain and slows the shared frame loop. Frames should be steppable without it, with results still matching exact flushing whenever a flush would have mattered.

Right now every lane step calls flushToZeroInPlace on the new value, directly or through followEnvelopes. It reinterprets the float's bits, tests the exponent bits, and selects either zero or the value. That select sits in the loop-carried chain of each recurrence, so every frame waits on it. In most frames no lane is denormal, and the flush never changes anything. I want the loop to run without the flush, remember whether any lane would have been changed, and rerun the frames with the flush only when one was.

So I'm adding collectFlushable next to flushToZeroInPlace. It ORs the lane's bits into an Ints mask when the exponent bits are all clear. Plain +0.0 is all-zero bits, so it adds nothing to the mask. -0.0 and denormals both leave bits set. That matches the lanes where the flush's select would produce something different.

I write it as a select rather than a branch so it stays in vector registers and off the critical path. The callers need a way to restart from saved detector state and to read and clear the mask. A test should check that a non-exact pass plus a rerun gives the same bits as exact stepping when denormals and -0.0 appear.